The prompt marker strings are written out separately in several places: the request lead "。请按以上数据生成" and the reference-code start and end markers. The answering side, the chart prompt composer and the tests each carry their own copy. If one copy drifts, the host stops recognising what the program sends. They should come from one shared definition.

This file keeps its own kRequestLead, kCodeStart and kCodeEnd in an anonymous namespace, and it uses them to find the user's request and the reference page inside incoming messages. ComposeChartPrompt builds the same text with its own QStringLiteral copies, and the test helpers SystemWith and NewAsk spell it out yet again. Nothing ties these copies together, so a typo or an edited marker on one side would quietly break the matching. I'll put the markers in a shared chart/PromptMarkers.h, along with the "请参照以下代码生成" lead the composer needs. Here I'll replace the local definitions with using-declarations from prompt, so the rest of the file keeps the same short names and needs no other edits.

The values have to stay byte-for-byte identical, including the leading full-width "。" in the request lead. The composer places its own u'。' before kCodeStart, so kCodeStart must not contain one. The tests should build their expected messages from the shared constants. That way the extraction tests check this parser against the same markers the composer uses, and a drifted copy can no longer hide.